Actions in a TkaActionList can show a stale enabled or checked state for a while, because their update pass only runs every few moments on a timer. The state should be current whenever the user can see or use the actions, so idle updates need to run as soon as the event loop goes idle.

Today TkaActionList holds a QTimer, UpdateTimer, and every few moments UpdateActions walks the actions, runs their update handlers and saves a changed checked state. Between ticks an action can show an enabled state that no longer matches reality, and the user may click it. I want the pass to also run whenever the event loop is about to wait, keeping the timer as a backstop. Hooking the dispatcher's about-to-block signal does that. I prefer it over shortening the timer, which would only narrow the stale window, not close it.

Because that call comes from the dispatcher rather than from inside an event handler, exceptions raised there need explicit routing to the application's error handling, so I wrap it in UpdateWhenIdle. An update handler that opens a dialog spins a nested loop that goes idle again. I add an Updating flag so a nested UpdateActions does nothing. Tests should check that a pass runs on idle without waiting for the timer, that a re-entrant pass is a no-op, and that the flag is cleared even when a handler throws.